On a stopped scope trace there is no way to look closer. The wheel and the keyboard do nothing on the scope picture. Users want to zoom the time axis about the mouse with the wheel and the cursor channel's amplitude with Ctrl+wheel. They want to pan by dragging and to press Home to get the full picture back. The cursors should keep the times and values they mark.

The paint box widget today forwards mouse events and resize to callbacks, but wheel and key presses go straight to QWidget, so the scope form never sees them. The zooming itself belongs in the scope and its view state. The widget only needs to report the raw input. So I give TPaintBox an OnWheel callback that carries the vertical angleDelta, the modifiers and the position, converted to integer pixel coordinates. I also add an OnKeyDown callback that returns whether it used the key. When no handler is set, or the handler declines the key, the event still goes to QWidget's default handling, so keys such as shortcuts keep propagating as they did before.

The scope side needs a view that resets on a new time base, a new channel range, a new signal and a fresh run. The form also needs a Reset View action, and key delivery probably depends on the box having keyboard focus. The test should send a wheel notch, and one with Ctrl, to PBoxScope. It should check an 800 ms/DIV window, the cursors moving off-grid while keeping their times, the status bar and printed page reading the zoomed view, and Reset View restoring the full picture.